When a train leaves and the highlight moves to a pair the board is not showing, the board stays where it is. The next train's pair ends up out of view, and nobody sees it until someone scrolls by hand. The board should scroll so that the newly highlighted pair comes into view, the same way start-up places it. If the user has scrolled away from the previous highlighted pair, the bars are theirs and must stay put. The pass loop the tests drive has to do the same thing as the real station loop, or the tests stop proving anything.

Right now each pass in the real loop, and in PassDriver::runSecond, latches reached trains on each board. The latch moves the highlighted pair, but nothing touches the scroll bars afterwards. I'm adding a follow step that runs after the latch. It compares the highlighted pair before and after. If the pair moved, and the old pair was in view, and the new one is not, it resets the bars to the start-up bars. The driver has to call the same combined latch-and-follow step with station_.scroll that runPass calls. Otherwise a test would pass a pass loop that differs from the real one. The benchmark station also needs a BoardScroll so it measures the follow.

I'm also tidying the driver's clock. nextSecond computes the wrap inline: kLastSecond goes to kFirstSecond, anything else goes up by one. The LateStart test rebuilds that logic with driver.now() + 1, which ignores the wrap. It also keeps its own ruleSeconds and a hand-written acting/skip loop. I'll pull the wrap out into a const query and use it in nextSecond. I'll move ruleSeconds into the driver's support code, seeded with kFirstSecond, which is probably the same second as at(3, 0). I'll add a driver method that walks seconds up to a target. In each second it runs through if a rule can act and skips otherwise, with an optional callback after each second it runs. Before the driver has started, the first coming second is now() itself, not the one after it. That matches the old explicit runThrough(at(3, 0)). The walk is capped at kSecondsOfDay seconds, so if the target is never reached it reports a failure instead of looping forever.

Tests should cover three cases. The board scrolls when the highlight moves out of view from an in-view pair. The bars are left alone when the previous pair was already out of view. LateStart still matches the running station once it uses the shared walk, with placeHighlight now a HighlightStation member. The highlight painter now records the pair in state.highlightPair, and the follow step depends on that, so the painter's callers need a look.